The batch change dialog takes any number the user types, including values the run cannot use: a step of zero, a negative flow or duty, no reflux, or non-finite numbers. These get stored and logged anyway. Each quantity should refuse values below its usable minimum, with a clear message, before anything is stored.

Today cmdOK_Click only checks that the text is numeric with txt::IsNumeric and then stores the value. If it differs from the one in force, it also writes a log line. A zero step, a negative flow, no reflux, or infinity therefore slips through into Batch and the log. The limit depends on the quantity, so I put it in BatchChangeSpec next to the value pointer and text. Each spec gets a floor, a flag saying whether the floor itself is allowed (a step of 0 is not, a flow of 0 probably is), and a two-language refusal shown through Say. A Refusal(double) helper returns the message, or empty when the value is usable. It rejects non-finite values first.

The check runs on the typed value, before Unit_Heat_In, so the floor is in the display unit. A floor of zero stays the same in any unit, but a nonzero heat floor would need a look. Every BatchChangeSpec initializer must now fill in floor, floorAllowed and refusal. Tests should cover a value just below, at, and just above the floor with the floor both allowed and not, plus inf and NaN, and confirm that nothing is stored or logged after a refusal.